The feature window fits lines, circles, planes and spheres only by least squares. It offers no way to measure form from a minimum-zone, inscribed or circumscribed reference. It does not point out stray points, and it cannot derive new features from existing ones. Operators want to choose the fit reference and see which points are outliers beyond a chosen number of sigma. They want to refit with those points left out, and to build constructed features such as a centre-to-centre distance, all from the same window.

Today the TFeatureWindow header declares the fit buttons, the features grid with delete/save/load, and the from/to fields for distance and angle. Nothing lets the operator pick a reference, tune outlier rejection, or construct features. I am adding a reference combo, cbFitReference, next to the fit buttons. Next to the feature buttons go an outlier spin box, sbOutlierK, and a refit button, with a label below them that names the offending points. Construction controls (a combo, a "from" field, a construct button, a centre-to-centre check) get their own helper, CreateConstructControls, so that CreateControls does not grow further. I forward-declare the new Qt widget classes in the header and include them in the implementation.

The outlier label has to follow both the selected grid row and the k value, so ShowOutliers is a public slot that both signals feed into. It clears the label when no point exceeds k. The features grid gains columns, and the saved row should still have one cell per FeatureCol, with values written in full. The test should pin down that Least squares is the default reference and that k starts at 3. It should check that the label names point 6 at 3 σ and empties at 4 σ, and that a refit drops point 6 to give "1-5 7-12". It should also exercise a construction.